When a level cannot be read, the reader hands back a finished Chinese sentence. That sentence is the only record of what went wrong. Two things follow from this. A test can only compare text, so any change in wording breaks it. The messages also cannot be translated or reworded without touching the level reader itself. The reader should report the kind of problem plus the facts behind it: a file name, a reason, or a size. The player-facing wording should then be produced in the presentation layer, where it can be translated.

Right now LevelReading carries a QString problem. ReadLevel and LoadPicture fill it with QStringLiteral sentences that already have the folder name, file name, reader error or pixel size baked in. The domain code is deciding how things are said to the player. Catalogue::Problems does the same. I want the reading side to return data, and a separate ProblemTexts unit to word it through QCoreApplication::translate.

I'll add an enum with one kind per failure: folder outside, settings missing, unreadable or invalid, unusable board size, music outside the media folder, bad PhotoSum, and picture missing, unreadable or too large. A small LevelProblem struct goes with it, holding a name, a reason, and a width and height. I considered a variant with a payload for each kind, but it's too heavy for this. The fields are reused across kinds instead: PictureCountInvalid puts PhotoSum in width, and BoardSizeUnusable uses width × height. The comments on each kind must say which fields it fills. A constructor with default arguments keeps the call sites short, like {LevelProblemKind::PictureMissing, name}. The None kind keeps the default-constructed value meaning "no problem". A defaulted operator== lets tests compare whole problems, and std::move needs <utility>.

LoadPicture's out-parameter and every return in ReadLevel have to switch to the new type. Catalogue gets HasProblems, and its text moves out of the domain code. Whoever shows these messages must now call LevelProblemText; that part still needs a look. Tests should check that each failure yields the expected kind and fields. That includes the too-large check both before decoding and after it, and the unreadable reason coming from the opener or the decoder. A separate test should check that the rendered texts still match the old wording.